Today the ".xls" import uses freexl for the cells and patches in formula results and booleans from the workbook's own records. freexl 1.0 reads past its buffers on some damaged files. We want BIFF8 workbooks, which covers every ".xls" written since 1997, read entirely by our own bounds-checked reader. That means numbers, RK and MULRK values, shared and inline strings (including strings that run on across CONTINUE records), formula results and booleans. Damaged, encrypted and too-large files should be refused with a clear message. BIFF 2-5 files stay with freexl.

At the moment ReadBiffWorkbook only collects formula results and booleans. The sheets map is keyed by name, and each cell's text is built by the caller through FormatNumberCell with workbook.DateFormatOf(cell.xf) and workbook.origin. freexl does the rest, and that is where the trouble is: its view of damaged files reads past its buffers. So the plain cell records have to come through our own reader too. Those are NUMBER, RK, MULRK, LABEL and LABELSST, plus the SST with its CONTINUE records. Once it covers every kind of cell, freexl is only needed for files older than BIFF8.

The workbook type changes to carry an ordered list of TBiffSheet, each with a name, its cells and a tooLarge flag. There is also a CellText member that hides the number, date and text formatting. Keeping sheet order in a vector matches how the sheet reader indexes sheets. CellText keeps the date-origin and XF lookup in one place instead of in every caller. A sheet that goes over the cell limit is marked tooLarge rather than making the whole read fail, so the other sheets can still be opened. The reader side turns that flag into a "too large to import" message.

The shared strings are the subtle part. A string can be split at a CONTINUE boundary, and the continuation starts with its own option byte. That byte can switch between compressed one-byte and UTF-16 characters. I want the test to pin exactly that: "Zür" in one-byte characters in the SST record, then "ich €" as wide characters in the CONTINUE. RK values also need care. The integer flag means the value is shifted left by two, the 0x01 flag means divide by 100, and MULRK repeats xf/RK pairs across columns. A LABELSST index past the end of the table yields an empty cell rather than failing the read.

Bounds are the point of the work, so truncation has to fail cleanly. A LABEL whose stated length runs past its record must make ReadBiffWorkbook return false. The same goes for an SST whose string runs past the last CONTINUE. Older BIFF versions used to return true with no sheets. Now they return false, and the file-level code treats a file with no "Workbook" stream as Older unless it is a compound document that also lacks a "Book" stream.

For the tests, I add small helpers: Cell for the row/col/xf prefix, RkInt for the integer RK encoding, and WithSheet. WithSheet builds minimal globals with one BOUNDSHEET. It computes the sheet offset from the sizes of the header, the BOUNDSHEET record and EOF. The main test records every cell in stream order. The expected output has the new rows 10 to 13 first, then the formula rows: -0.25, a date shown as 2024-01-31, -1.5 from RK/100, 7 and 8 from MULRK, "alpha", "Zürich €", an empty cell, and "lab". The test also checks that the sheet name is "Übersicht" and that tooLarge is false.

The 1904 test still looks at the second cell of the first sheet. Because new records now come before the formulas in the stream, that cell is now the RK date at row 10, column 1, with the same serial 45322 and a date format, so "2028-02-01" still holds. The refusal test gains the cut LABEL and cut SST cases. It adds a minimal valid sheet that must succeed and checks that BIFF5 is rejected. The encrypted and cut-stream cases stay as they are.